Redrawing the board during a solve or while checking a cell entry always lets pending user events run, so a click such as a reset or a close can run in the middle of that work. The board should be redrawable without running events, while long runs like the generator and downloads still show progress and still accept "Arrêter".

Today, refreshing the board writes WorkGrid onto the views and then pumps the event queue. The solve wraps this in a Refresh that checks LeaveIfAbandoned and unwinds through a SolveAbandoned exception, and the entry handlers also call ui.processEvents directly. I am making the solve a resumable run driven from outside, so it must stop pumping events itself. That means separating drawing from pumping. DrawBoard only paints. A filled cell gets the large font, black text if ThirdGrid holds a given there and red otherwise. An empty cell is painted only when candidates are asked for; otherwise it is left as it is, and backgrounds are never touched. RefreshBoard becomes DrawBoard followed by a single processEvents, kept for the generator and the downloads.

The clash report, TestAtLevel, CellKeyUp and the solve report move to draw-only, and their stray processEvents calls go. Their GoClick calls become SolveToEnd. Both functions need declarations in the header. A test should check that drawing alone runs no events, and should check the colours and fonts for givens, entries and candidates. It should also confirm that empty cells stay untouched when candidates are not requested.